The grouping choices (map, day, week, month, year) are written out separately in several places: the words `--by` accepts on the command line and the list in its error message, the window's grouping list, the column headers, and the half-period widths used on the time axis. Adding, renaming or reordering a grouping means editing every copy, and nothing catches a copy that falls out of step. The groupings should be described once, and every user of them should follow that description. The command line should keep accepting the same words and giving the same messages.

Today `GroupingOf` keeps its own static map from the words "map", "day", "week", "month" and "year" to `Grouping`. When the word is unknown, it throws a hard-coded message: "--by takes map, day, week, month or year, not …". The window has a parallel array in its own order, and `GroupHeader` and `HalfPeriodDays` each keep a small array indexed by the enum's value. That makes four copies of one fact. The period check in `ParseReportOptions` also compares `since->key()` with `until->key()` inline, so the rule for when a period is well ordered lives here and not with the period.

I am putting the groupings into one shared ordered list, where each entry holds the grouping, its command-line word, its header and its half-period days. Every caller reads from that list. For `GroupingOf`, I could build a map from the list, but five entries make a plain linear search simpler, and the same walk can assemble the word list for the error. As each word goes by, it is appended with no separator if it is first, " or " if it is the last entry, and ", " otherwise. I detect the last entry by comparing the element's address with `&Groupings().back()`. That works because the loop binds references into the one static vector. With the current order, this yields exactly the old message, and if a grouping is ever added, the message will grow with it. The period comparison moves onto the period itself as an `ordered()` test. I still need to check that it treats a missing end as ordered and a same-day period as fine, just as the old `>` comparison did.

One edge to watch is that `GroupHeader` and `HalfPeriodDays` index the list with `static_cast<std::size_t>(grouping)`. The list order must therefore match the enum's declaration order. The window's `groupingChosen` treats any index past the list's end as the by-weapon choice, so "Weapon" has to stay the final item in the combo box. While I'm in this file I'll also sort the includes and wrap the two over-long lines.

Tests should cover several things. Each of the five words should map to its grouping. An unknown word should produce the exact message "--by takes map, day, week, month or year, not …" with the word quoted. No `--by` at all should give no grouping. On the period side, `--since` after `--until` should still be refused, while equal days or a single end should be accepted. A check that each list entry's position equals its enum value would guard the indexing.